The tests reach into session internals through a catch-all header, SessionAccess, that pulls in list helpers and bank constants under one blanket namespace. This hides where each piece really lives, and it makes tests depend on a grab-bag instead of the model's own headers. The state tests should use the program-list helpers and the edit session directly, by their owning names. They should still pin down that lists grow far past their old bounds, that out-of-range reads return nothing, and that a negative index is ignored. Coverage and behaviour stay the same.

Today the state test includes model/SessionAccess.h and opens `using namespace SessionAccess`. That gives it unqualified `putInList` and `listEntry`. The tests use them to store a program at index 20005, read neighbours at 20004, 20006 and -1, and check the dragged-list copies at indices 10000 and 10001. Nothing is wrong with the assertions themselves. The problem is the indirection: the helpers have no clear owner, and a blanket using-directive hides where each call comes from.

I'm moving to explicit headers: model/EditSession.h for the session and its clipboards, and model/ProgramList.h for the list helpers. Calls become qualified, `ProgramList::put` and `ProgramList::at`. I'm not re-exporting the old names through another using-directive, because that would keep the same opacity. The sibling tests get the same treatment. The program commands test drops its per-test `using namespace SessionAccess`. The menu test reads `BankImage::SlotsPerBank` instead of `SessionAccess::SlotsPerBank`. The bank manager test includes ProgramList.h in place of SessionAccess.h. Whether SessionAccess can then be deleted outright still needs a look across the rest of the project.

The semantics the test pins down must stay identical. `put` on an empty vector at 20005 must grow it so `at` returns the program there and nullptr on either side. `at(-1)` must return nullptr rather than index out of bounds. `put` at -1 must leave `clipboards.programs` empty. In the drag test, `at(clipboards.dragged, 10001)` stays nullptr, index 10000 holds a distinct copy, and that copy's record is unaffected by later `setByteAt` on the source. If these assertions still hold under the new names, the move is behaviour-preserving.